MainView::makeWidget has grown into one very long switch. In that switch every kind of control, from labels and buttons to pictures, toggles and lists, builds its widget and binding update inline, so it is hard to read, review or change one kind without scrolling through all the others. Please break it into per-kind pieces. Every widget must look and behave exactly as it does today. The window header the view includes has also moved, so the include must follow.

Right now makeWidget looks up the Control with form_.control(id, index) and returns nullptr for timers and data. It computes a Look with lookOf(id) and defines a local bind lambda that pushes {w, id, index, update} onto bindings_. After that, each case of the switch builds its widget inline: a QLabel with wrap and alignment, a QPushButton with icon caching through a shared string, a ClickLabel drawing an SVG pixmap, check boxes and radio buttons sharing one case, a RowList with scroll-bar policies and a tuple of shown state, and so on. The logic is sound. The trouble is that it all sits in one function.

My plan is to keep makeWidget as a dispatcher on info.kind and give each kind its own private member: makeLabel, makeButton, makePicture, makeToggle (serving both CheckBox and Option), makeList, makeTextField, makeSlider, makeChooser, makeChart and makeKey. Each takes info, index, the resolved Control& and the parent. The local lambda becomes a member, bindWidget(w, id, index, update), because a local lambda is not in scope in other functions. Each maker now has to call lookOf itself where it needs it.

I have to be careful with captures. The update closures capture &c, which still refers to the form's Control and stays valid. Anything that captured the local id must now take info.id by value. The header include moves from shell/main_window.h to window/form1.h, and the other sources need the same switch. Any tests should confirm that each kind still builds its widget, sends clicks and row events as before, and skips controls that have no widget.